The demo platform accepts things the real platform refuses, so client flows can't be checked against realistic failures. A KYC upload takes any bytes of any size. A new password without both letters and digits is accepted. Verification mail can be sent again at once. Mail status does not tell a member with no bound address from one who simply hasn't verified. No member starts with an identity picture to display. A password change always returns per-game results, so the client's path for a reply without them can't be exercised. The demo should enforce these rules, and tests should pin each one down.

Today the demo's KYC upload only checks that some picture part exists and that the ID number has the right form. The existing multipart test, logRecordsMultipartParts, builds two parts whose bodies are just runs of 'x' and expects success. Once the demo checks picture contents, that test breaks. It also hard-codes the body, the ID number and a 5-second transfer timeout inline, and it treats "finished" as an assertion. So I can't reuse it for an upload that is meant to fail, or for a large one.

I'm pulling the multipart construction into a helper, uploadKyc. It takes the login fields, a list of picture bodies and an ID number, and returns the parsed reply envelope instead of asserting on it. Callers then decide whether success or a specific message is expected. A 5 MB body over loopback needs more headroom, so the transfer timeout becomes 10000 ms, and the spy waits up to 15000 ms only if the reply hasn't already finished. The multipart log test keeps its other assertions. Its two bodies get a real PNG signature in front of 1000 and 1001 filler bytes, so they still differ in size and now pass the type check.

On the demo side, the type is detected by magic bytes: FF D8 FF for JPEG and the eight-byte PNG signature. The size limit is 5 * 1024 * 1024 bytes and applies to each picture. The data-driven test has to hit the boundary exactly. A JPEG header plus filler totalling exactly 5 * 1024 * 1024 bytes must pass, and one byte more must fail with "单张图片不能超过5MB". GIF data and plain text must fail with "仅支持JPG或PNG格式的图片". On failure the member's kyc_images must stay empty, and on success it must hold exactly one picture.

For passwords, the server now also requires at least one ASCII letter and one digit after the length check. The test rows cover letters only, digits only, too short, and a wrong old password, each with its expected message. After each row I try to log in with the new password: it must work only when the change succeeded. A successful change must still carry a non-empty game_password_results list. A separate switch on the demo drops that list entirely. The test turns it on and checks that the change still succeeds, the key is absent, and the new password logs in. This matches the client view-model test: a missing or malformed list should yield no rows rather than no result page.

Verification mail gets a one-minute interval tracked per member. The test sends twice: the first send succeeds, and the second fails with "发送过于频繁，请稍后再试". After reset, a send succeeds again, which shows that reset clears the timestamp, probably because members are rebuilt from seeds. Mail status now returns "未绑定邮箱" when the profile has no email, ahead of the unverified check.

Seeding now draws a sample card for each seeded KYC caption. The second member should have no mail, an 18-character ID number and one picture at an http address. Fetching that picture's path from the demo should return status 200 and decode with QImage to 480×300, hence the new QImage include. The first member must still report "邮箱尚未验证", so the unbound branch doesn't swallow the existing case.